The line reader keeps a whole line in memory before returning it. A file with no line breaks, or one with a single huge line, is therefore held in memory in full. That can exhaust memory on a large or malformed vCard file. Callers need a way to cap how many bytes of a line are handed out. Overlong lines should come back cut short, but their reported start and end offsets must still span the entire line, so that progress and position tracking stay correct. This has to work for byte input and for UTF-16 input.

Today the reader grows its buffer until it finds a line end and then hands out a view of the full line. Nothing bounds that growth, so a line's memory cost is the line's length. I'll add a setter for the limit. It defaults to the largest qsizetype, which means no limit, and it clamps to at least 2. The Reader sets it from MaxLineLength. When a line passes the limit, I keep its first bytes in a separate m_head, note where the line started (m_overlongStart), and flag the state. The rest of the line is then consumed and thrown away chunk by chunk until the end is found. The returned view points at m_head, and a flag records that, so that fill() does not try to keep buffer bytes it no longer owns.

UTF-16 is the hard case. Cuts must not split a code unit, and conversion to the converted buffer also needs a cut point, so I'll factor that out into a helper that takes a UTF-16 line. Converted text can be longer than the raw byte limit. The fuzzer should check that the number of lines and every start and end offset match the output with no limit. For byte input the cut text must equal the prefix of the full text. For UTF-16 it is enough to bound the length to about one and a half times the limit.